When the way to a player-data folder is blocked by a link, the message says only "is a link, not a folder". That hides what matters: where the link leads, or whether it leads anywhere. The message should say "a link to a folder", "a link to a file" or "a link that leads nowhere", and it should read the same way as the other messages about blocked paths.

Today BlockedWay walks the parts of rest below root. It stops at the first part whose kind is neither nothing, a folder, nor unknown, and it names that kind with OVFS_KindWords. For a symlink this gives only "a link". Other places, such as OVFS_FileErrorText, the log-folder report and ReplaceFile, are getting a shared helper, OVFS_StandsWords. It stats the path, following the link, and says what the link leads to. I use the same helper here so the wording matches everywhere, and I update the header comment's example to "a link to a folder, not a folder".

The helper needs the real path of the part. That is root plus "/" plus part. It is not top, which is only the display name. Part is the path so far, so the joined string points at the link itself. The helper strips trailing slashes and handles a link that leads nowhere, or one that cannot be followed. Other kinds keep their old words. A test should check the message for a link to a folder, a link to a file, and a dangling link.